The decoding loop in DecodeDetecting is hard to follow. Its first branch has an empty body: the call to DecodeCleanText does all the work inside the condition, and the counted and re-read paths sit behind it as fallbacks. The head case also re-decodes the line part without saying why. I want this block to read clearly, with decoding output and invalid-byte reports exactly as they are today.

Right now the chain starts with `if (DecodeCleanText(...)) {}`, an empty body. The real logic is in the else branches. If `readings.Count` finds a charset, `DecodeLinePart` runs, and it gets `counted` only when that reading has invalid bytes. Otherwise the code calls `readings.Read`, then `Choose`. For the head it decodes the line part again with `counted`, and elsewhere it appends `readings.text[k]` and takes `readings.invalid[k]`. Behaviour is fine. The shape is the problem, because an empty branch looks like a mistake. I'll negate the first call and nest the two fallbacks under it. I'll also add a short comment on the head branch: there the reading covers the whole part, which probably makes its choice weaker, so the part is decoded again.

An early `continue` after a successful clean decode would be flatter. It would also skip `Note(report, invalid, pos)` after the block, and that still has to run on every path. So nesting it is. Nothing else needs changing, since every call and argument stays the same. The existing tests should still pass, and they should cover all three paths (clean, counted, and re-read), each with and without the head. Outputs and reported invalid positions must be identical.